The skinned push button and the check box handle Space and Enter differently, and the button can be inconsistent. A button click by key should come only from a release whose own press reached the button unclaimed (not Enter taken by a default button), and losing focus should drop a pending key press. Both controls should share one set of rules, keeping the button's pressed look and the check box's lack of one.

Each control now keeps its own key bookkeeping. WndProc zeroes FKeyLeft on WM_KEYDOWN and WM_KEYUP, KeyDown and KeyUp record what is left, and DefaultHandler acts on Space or Enter. The check box remembers the pressed key in FKeyPressed, clicks only when the release matches it, and clears it on WM_KILLFOCUS. The button has none of that. Its key-down just sets FPressed, and its key-up clicks whenever FPressed is set. So a release can probably click after a mouse press, or after a press of another key. Nothing clears a key press when focus moves. Patching the button to copy the check box would keep two drifting copies, so I am moving the logic into one TsuiPressTracker member that both controls own.

Each WndProc feeds it every message first. KeyDown and KeyUp report the key that is left, DefaultHandler passes unclaimed messages on, and the button's mouse paths use PressByMouse and Release. Pressed() and the paint and caption code read the tracker. The check box's special WM_KILLFOCUS branch goes, since the tracker now sees focus loss; it joins WM_SETFOCUS for the repaint. Tests should pin down several cases. Enter claimed by a default button must not click or toggle. A press followed by focus loss must not click on release. Space must still paint the button's pressed face, which a headless paint check could confirm. The check box must toggle on release without a pressed look.